The development canvas viewer only renders synthetic data straight onto a bare chart canvas. It gives no way to look at the real TALVO chart, meaning the chart controller driving a scene that holds every indicator type. Without that, checking how candles, indicators, forward lines and themes come together means launching the full application.

I want the viewer to be able to show the real chart over a fixture scene. It should open in a window, or with --shots write dark and light screenshots at pixel ratios 1 and 2. It should also be possible to focus one indicator code, so its emphasis can be inspected.

Today, main builds a ChartCanvas, fills it from the synthetic scene, and either opens a window or writes screenshots through shoot, which renders the canvas at a given pixel ratio. The options are shots, bars, spacing and lines. Nothing in this path touches ChartController, so the composition, visibility, marks, forward wants, focus and theme handling that the real chart page goes through never runs here. That is the gap: the viewer can check raw canvas drawing but not the assembled chart.

I'll add a --chart switch and a --focus option that takes a code. Right after parser.process, if --chart is set, main returns early into a separate runChart, and the synthetic path stays as it is. runChart creates one core::QtTimers, then loops over Dark and Light. For each theme it makes a host widget at 1440 by 900 and builds the fixture from drawing::fixture::makeChartFixture(bars, theme). It then creates a ChartController on the host with empty callbacks and feeds it in order: theme (via chartThemeOf and themeNameText), time frame, composition, visibility, scene marks, forward wants with a fixed change key, and the store with the future times.

I set the theme and composition before every input but the time frame because the controller's header says the chart is built once both are given. After the store it gets the focus, which is nullopt when --focus is empty. Then the host is shown, the controller's canvas is resized to the host, and the --spacing bar spacing is applied. The store pointer stays the caller's and is read again later, so the fixture has to outlive the controller. Declaring the fixture before the controller inside the loop body handles that.

When no shots directory is given, runChart returns app.exec() during the first, dark, iteration, so a window shows the dark theme only. That is intended. With shots, it places the crosshair at a fixed point so the crosshair labels show up, then saves chart-<theme>-x1.png and chart-<theme>-x2.png. If a save fails it returns 1. I'll pull the saving into a small saveShot helper so the failure check stays on one line.

I don't add a test, but the screenshots are the check to pin down. Both themes should produce two files each. The build of the viewer also has to link the chart fixture and the drawing library, and that build setup still needs a look. I'll also run it once with --focus set to a code in the fixture, and once with an unknown code, to see that focus emphasis changes the output and that a code not in the scene doesn't crash.